When a switch answers a get with "no such instance" or "no such object", the tool handles it badly. A numeric value shows as "(NULL)", and a value whose text has no way to say "none" makes the whole read fail. A later write can then carry that none back to the switch. The switch is only saying it lacks that object, so the object should count as absent. It should show no value, the rest of the request should still be read and shown, and nothing for the absent object should ever be written. The agent test's expectations need to say exactly this.

The mode table has a "nosuchinstance" row that encodes the old behaviour. Its comment says a number shows as none and a string fails the read. One of its surfaces expects kNoSuchName, which is now wrong. With absence, that surface should read the rest and show no value for the missing object, so its expectation becomes kNoValue. The comment should say the object is absent, the rest is read, and the LEDs have nothing to show. The kInvalidPdu cell and the other kNoSuchName cell stay as they are, and so does the note that a get-next is never answered this way. CheckAnswer should now let these exceptions through as absence whatever the syntax, and NULL alone keeps its old treatment.

The harder part is the write check when expected is kNoValue and Apply succeeds. Today it accepts each written varbind that is either in the true write or starts with the surface's Target and has a value beginning with "NULL". That tolerance is exactly what must go, because an absent variable is never read back into a write. I tighten it so every varbind written must appear verbatim in the true write. Then I compute what the true write has that ours lacks. At most one varbind may be missing, and any missing one must start with Target. A write that silently drops some other variable fails, and so does one that sends a NULL placeholder.

Edge cases: there may be no write at all, so the written list is still held to at most one entry, and an empty first entry gives no varbinds. Splitting skips empty parts, so a trailing tab counts for nothing. The check only runs when Apply returns true. Other tests need a look too. The administration test now expects an out-of-view object to be absent with an empty value instead of "(NULL)". The table editing test should pick a row whose writable cells all have objects.